The source has drifted from the project's formatting style. The member comments in the schema_node struct sit one column too far right. Elsewhere, short statements are wrapped even though they fit on one line. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

In schema_node the trailing comments after the members are all aligned one column further right than needed. The alignment is pushed by the longest declaration, which is `const schema_node *children;`. Nothing about the layout, the field order or the types is wrong. Only the spacing differs from what the formatter emits. In another file, the `next` assignment in set_path and the base64 `table` initializer are split across two lines even though each fits within the column limit. I will reformat rather than hand-align, so that the result stays stable on the next formatter run.

The struct's members, types and order stay the same. This is whitespace only, so there is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no changes. I'll probably also run it across the rest of the tree to catch any other drifted spots.